Several sources, including the topic navigation code and its tests, the fuzz targets, the history saving and the topic-link helpers, do not match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or the other way round. This makes diffs noisy, since any later edit that reformats a file drags unrelated layout changes in with it. I want these files brought into line with the formatter, with no change in behaviour, so that they stay stable under it.

In this file, `JumpToUrl` wraps its two `p_.prompter.Message` calls by hand. The informing lambda's call fits on one line, so the formatter joins it. The error call is broken at a different argument from where the formatter would break it. In `PasteTopics1Click` the range-for over `PastedTopicLines(...)` runs past the limit. So does the `shown << QStringLiteral("<a href=...>")...arg(...)` line in `ShowLinkedFrom`. All of these are pure layout differences from the formatter's output.

I could adjust each line by eye, or loosen the formatter configuration. I'd rather run the formatter over every affected file and accept what it produces. That way the result is reproducible, and the next formatting pass won't churn these files again. The same run also reflows the bookmark and navigation tests, both fuzz harnesses, the bookmark error message in `Database::SaveHistory`, and the helpers in `LinkedTopicIds` and `PastedTopicLines`. I won't touch the configuration itself.

The risk is only semantic drift, so I check the constructs that could hide it. In `LinkedTopicIds`, moving a bare `continue` onto its own line under an unbraced `if` leaves the control flow as it was. In the bookmark test, adjacent string literals stay in the same `QByteArray(...)` groups and only their indentation shifts. Trailing comments in the test-case table only realign. Nothing needs a new test. The existing unit, widget and fuzz tests should pass untouched. A formatter dry run over these files should then report no differences.